Two test problems need fixing. The kill test for catalog runs spreads its kill moments over a run length measured earlier. On a machine that has since become busier, every kill can land before the run starts writing, and the check that some kill landed mid-way then fails for reasons that have nothing to do with the program. Separately, the tests that need a ramfs or exFAT mount print "not tried" and return when they cannot mount one, so they are reported as passed. They should be reported as skipped, with the reason, so nobody mistakes untested for tested.

The kill test in `CatalogRuns` kills runs at moments spread over the run's length as it was measured. It counts a kill as interrupted when hidden entries remain in the catalog, then requires `interrupted` to be greater than zero. The schedule is fixed from one measurement. If the machine is slower when the kills happen, the run may spend the whole window in start-up, and every kill lands before anything is written. All those kills are still valid checks of old-or-complete-new, but none is mid-way, so `EXPECT_GT(interrupted, 0)` fails spuriously.

I don't want to drop the mid-way requirement, because it is what shows the recovery path was exercised. I also don't want to stretch the schedule, since any fixed timing can be outrun by a slower machine. The fix is to react to what the run actually does. If the timed kills produced no interruption, I start a run and poll the catalog every millisecond. When an entry whose name begins with a dot shows up, meaning an item in flight, I kill the run with SIGKILL. I also stop polling if `gwtest::ended(pid)` says the run finished on its own, so a run that is too fast can't hang the loop. Each such kill gets the same `expectOldOrCompleteNew` check and the same hidden-entries count. The loop stops at the first interruption, after 8 tries, or on any failure, so a healthy machine never enters it at all.

The poll has to tolerate a catalog that is changing or not yet there. I use the `error_code` overloads of `directory_iterator` and `increment` so that a vanished entry or a missing folder just ends that scan with "not writing" instead of throwing. A filename from the iterator is never empty, so calling `front()` on it is fine. If the run ends before writing, `finish` still reaps it, and the kill is harmless on a process that has already exited. The hidden-entries count could still be zero if the program cleans up very quickly, which is why the extra attempts exist.

For the mount-dependent tests, the current code prints "not tried" and returns, which gtest counts as a pass. I want `GTEST_SKIP()` with the reason. `mountRamfs` currently returns null in two cases, with its own message for each: when the caller is not the superuser, and when the mount fails. I'll make it always return the `ScratchDisk`, and have callers skip on `!disk->mounted()` using `disk->why()`. That depends on `ScratchDisk::why()` explaining the not-root case, which probably means that class has to detect it. That still needs a look and possibly a change. The exFAT remount test gets the same treatment, including the case where the remount gave the folders their old numbers, which also becomes a skip rather than a silent return.

The same-size-save test loops over several places, some of which may not mount. Skipping as soon as one place fails to mount would abandon the places that do work. So I'll gather the reasons into one string, joined with "; ", keep testing the remaining places, and call `GTEST_SKIP` once at the end if anything was left untried. Failures recorded before that point should still make the test fail rather than be hidden.

To verify: on a loaded machine, or with the timed kills forced to land early, the kill test should now pass because the watch-for-writing kills find a mid-way moment. Without root, the ramfs tests should be listed as skipped with their reason, and a missing exFAT mount should do the same.